When Ghostscript is started, the output folder and the document's full path are written out on its command line. Any local user can see them there, and a long enough path may not fit. The child should be able to work in a given folder and read given files without their paths being passed as arguments. The folder it works in should be the one that was checked, even if that name later leads elsewhere.

Today `ChildProcess::Spawn` takes argv, extra environment, the three standard handles, the out object, `endWithThread` and an optional confinement. The child inherits the parent's working folder and nothing beyond its standard handles. So the engine has to name the output pattern and the document by absolute path on the command line. I want two more things a caller can ask for. One is a working folder given as an already open folder handle, so the child works in the folder the engine prepared and checked, not whatever the name points to later. The other is an ordered list of extra handles the child inherits, each reachable by a name that a static helper hands out per index.

Bundling these in an options struct, passed as a trailing pointer that defaults to null, keeps every existing caller compiling and behaving as before. `kInvalidHandle` means "parent's folder", and an empty list means nothing extra is inherited. The name for the i-th handle must open that handle's file and read it from its start. That matters because the engine may share one document handle across workers, so a shared file offset must not leak between them; each platform's implementation still needs a look on this point.

Callers change too. The engine opens the document and the output folder up front and builds names relative to the output folder. It skips the working folder for split/merge runs, where the host's switches use host-side paths.

Tests should pin down three things:
- A child given a folder handle works in that folder even after the folder's name is redirected.
- A child reads an inherited file from its start by `InheritedHandleName(i)`, for several indices and in order.
- Spawning with no options changes nothing, including under a confinement.